The test that two processes queueing supervisor requests at once never share a request code is skipped on MariaDB. There, about one run in five loses one increment of the CG0 request counter: 16 requests produce only 15 codes, and both processes still report success. PostgreSQL never shows this. Duplicate request codes mean two requests collide, so the fault needs fixing. The test should run on both backends again, and it should hit the racy moment reliably rather than by luck of process timing, so that a regression shows up on every run.

Right now `TwoProcessesQueueingAtOnceNeverShareARequestCode` returns early through `GTEST_SKIP` unless the backend is PostgreSQL. When it does run, it forks once. The child opens its own connection, sets it active and declares `NCNN`, then queues eight requests through `SUPEXT_DEOUTROS_ENVIAR_DBF_PRO_SUPERVISOR`. The parent queues eight as well. Afterwards the test checks for sixteen distinct `codpedroex` values in `m839_dbf`, a highest code of "00000016", and "00000016" in the first `m3260_dbf` row.

The intermittent loss points to the first request on an empty CG0. The steady-state increment survives many contended calls, and only one increment ever goes missing per run. So the likely window is the moment when neither process finds a counter row in `m3260_dbf` and both go down the "create it" path. I think that is where MariaDB's locking behaves differently from PostgreSQL's. The fix to the queueing code belongs there, and I still need to check it against that path. The test has its own weakness: it can only meet that window once per run, and only if the fork happens to line both processes up. That explains the one-in-five rate, and it would make a fix hard to trust.

So I want the test to aim at that window on purpose. Each round clears `m3260_dbf` and `m839_dbf`, so every round starts with no counter row. Each round also forks a fresh child. I considered simply raising the number of requests per process, but only the first request in a run meets the empty table, so that buys nothing. Sleeping to line up the start is unreliable. Instead I use two pipes as a barrier. The child connects, then writes to `ready` and blocks on `go`. The parent waits for `ready` and then writes `go`, so both first requests start as close together as the OS allows, and the child's connection setup no longer skews the timing. Four rounds of four requests each gives four chances per run to hit the race, instead of one chance that depends on luck.

There are some details to get right. `rt::workAreas().closeAll()` has to run in the parent before each fork, so the child does not inherit open work areas and the table deletes see a clean state. The child needs distinct exit codes: 3 if it cannot connect, 5 if the handshake fails, 4 if any request fails. A parent assertion then shows which step went wrong. All four pipe ends are closed after `waitpid`, so file descriptors do not pile up across rounds. `SCOPED_TRACE` names the round, so a failure says which round lost the update.

The expected codes now come from `2 * kEach`, which is 8. I build them as "0000000" plus the number, giving the 8-character "00000008". That padding only holds while `2 * kEach` stays a single digit, which is acceptable for this test. It should not be generalised.

The assertions also get stricter. Instead of reading only the first `m3260_dbf` row, I compare the whole table to exactly one row holding "00000008". That also catches two processes each inserting their own counter row, which is probably the very symptom of this race. The distinct-code count and the highest code check together that no number was skipped or reused. The skip goes away, so MariaDB and PostgreSQL both have to pass every round.